The wide kernels behind weighted sums and gradient accumulation do a separate multiply and add for every term, so each running sum waits on a long chain of dependent instructions. On processors with fused multiply-add they should be faster. Their output must still match the record engine bit for bit, lane for lane, even when values overflow single precision, hit zero, or pair infinity with zero. Today no test compares these two kernels against the record engine across chunk widths, tile shapes and special values, so a change like this could not be trusted.

Right now the AVX2 Wide type has only add_product: a multiply, an add, then rounding to single precision and widening back to double. That is the chain of dependent instructions that sums_chunk and gradient_tile run once per term, with eight independent sums in flight to hide the wait. I want a fused_add_product that does the multiply and add as one _mm256_fmadd_pd and then rounds to single the same way. The existing kernel test checks only that deltas match the record engine. Nothing pins weighted_sums or accumulate_gradients to it, and fusing needs exactly that check.

The argument for equal bits is this. Every operand is a stored single-precision value, so its product is exact in double. The fused form then rounds the same exact sum that the separate add rounds, and the rounding to single afterwards is the same too. NaN is the exception. Infinity times zero, or opposite infinities, give a NaN whose sign the fused instruction may pick differently, and a NaN sum stays NaN. I do not check every step, since that would add back the latency I am removing. Instead each chunk or tile runs fused first. If any final sum is NaN, it stores nothing, or leaves the gradient rows as they were, and runs again with the separate operations. Clean data pays only one NaN test per chunk.

To make this work, avx2_kernels has to require both avx2 and fma from __builtin_cpu_supports, and the target pragma or clang attribute has to name "avx2,fma". Every other Wide implementation probably needs a kFused constant, false where there is no fused instruction, so that step<kFused> and the retry compile everywhere. I still need to look at those other instruction-set files.

The tests build their own reference in the test, one term at a time, in the record engine's order: product plus running sum for weighted sums, running sum plus product for gradients, each rounded with round_to_stored. The input values come from a small linear congruential generator. Exponents span a wide range, and about one in sixteen is pushed up by 96 so sums overflow single precision. About one in sixty-four values is zero, and when infinity is enabled about one in ninety-seven is an infinity of random sign. That makes infinity times zero happen. Every value is rounded to stored precision first, because the exactness argument depends on it. The gradient start values are kept finite.

For weighted sums, the row stride is 120 and the lanes run from 8 to 120 in steps of 8, so every chunk width the dispatcher splits into gets exercised. The counts are 1, 3, 17 and 64. The index (k*5+3)%count visits rows out of order, and for these counts it is a permutation. For gradients, the widths 8, 16, 40 and 72 cover the tile shapes, the target counts 1, 2, 9 and 11 cover full and partial row groups, and there are 37 pairs. Every kernel set from every_kernel_set goes through both tests.

The comparison is "same bits, or both NaN". Which NaN a two-operand sum gives is not fixed by the language, and the engine never keeps a NaN it has summed, so demanding the sign of a NaN would test nothing real. Everything else is checked at full bit equality after rounding the kernel output to stored precision. A test failure reports the lane, or the row and column, with both values.